The glow editing panel and its dialog float above every window on the desktop, not just above the editor. They should sit over the main window only. When the dialog gives up the keyboard, typing should go back to the main window. The test fixture must be wired the same way as the application.

TGlowEditing builds Main, Panel and Dialog the way the main window does, so the tests exercise the real wiring. Right now TMCh is built with no parent, so it is an independent top-level window. Its stacking has no tie to the panel, which is becoming a tool window of Main rather than an always-on-top one. I'll give TMCh the panel as its parent so it stacks with it. I'll connect TMCh's signal for releasing the keyboard to Main->activateWindow(), with Main as the context object, so focus lands back on the editor instead of nowhere.

Parenting the dialog to the panel makes ownership tricky. The unique_ptr still holds the dialog, but Qt will also delete it when the panel goes. Anything that resets Panel first must reset Dialog before it, or the dialog is deleted twice. The teardown in displayChoicesReachTheDrawing needs that ordering. The destruction order of TGlowEditing's members probably needs a check too. Tests should pin down that the panel has no stay-on-top flag, that its parent is Main, and that the main window's central widget has not been made native, since that would break the view's OpenGL composition.